Device heartbeats that wait their turn for a post slot each hold a fully built template dictionary until their post starts. With thousands of SNMP devices queued, that is a lot of memory spent on dictionaries nobody can send yet. A waiting device should hold only the few SNMP values it received, and its heartbeat should be built just before it is posted. Nothing visible should change: a device removed while waiting must not post, and a mapping error must still trigger one retry without the server's extra OIDs.

Today `handle_response` hands the PDU to `use_response`. That function builds the heartbeat dictionary at once, with the IP, the MAC and everything `fill_heartbeat` maps from the response. It then passes the dictionary to `send_heartbeat`. The base stores it in `pending_heartbeat_` while the agent waits in the post queue, and renders it in `begin_post`. So every queued device keeps a `ctemplate::TemplateDictionary` alive. The base class is being reworked so that `send_heartbeat()` takes nothing and `begin_post` asks the agent for its dictionary through a new pure virtual `make_heartbeat()` only when the post starts. This poller has to fit that shape.

My plan is to keep the parsed `oid_value_map` in a member, `answer_`, and move the dictionary building into `make_heartbeat`. I could keep the raw PDU or a finished dictionary instead, but the point is to hold as little as possible. The map is already the form the debug logging walks. `make_heartbeat` takes the values with `std::exchange`, so the map is freed whether or not a heartbeat results. If the poller is answered again while it waits, `send_heartbeat` keeps its place in line and the newer `answer_` simply replaces the old one. That matches the old rule that the newer heartbeat wins.

Building late brings edge cases that building early did not have. The poller may have been marked `dead` while it waited. In that case `make_heartbeat` clears `busy` and returns null, and `begin_post` reports that nothing was posted. A `mapping_error` also surfaces at post time now. It still clears `busy`. If alarms, statistics or pending traps were requested, it still clears those lists and calls `start_heartbeat` once more; I put that in `resend_without_requests` for readability. One thing changes underneath. `begin_post` may now run from the queue while some other agent's exchange is completing, so an exception escaping `start_heartbeat` would unwind that other agent's handler. I catch and log it there. Other exceptions keep the old outcome: the response is discarded and no heartbeat is sent.

In this file, `use_response` goes away, `make_heartbeat` becomes an override, and the header gains `answer_` and the new method. `handle_response` keeps its debug logging but reads from `answer_`, and it ends by calling `send_heartbeat()`. The other agents, the status reporter and the test agent, move their dictionary code into `make_heartbeat` in the same way. The queue probably needs a look so that a false return from `begin_post` passes the slot on rather than holding it.

Tests should pin down four things. The dictionary is built only when the slot is granted, not when the answer arrives. Two answers during one wait yield a single post carrying the later values. A poller marked dead while waiting posts nothing and ends up not busy. A mapping error at post time retries once with the lists cleared, and no exception escapes the handler of the exchange that freed the slot.